The launcher's XPRESS Huffman decompressor and the packer's entry check each decode streams their own way. The launcher maps decoder outcomes to Windows error codes itself, so the two sides could disagree on what counts as damaged data or on the error reported. The launcher's decompressor should use the same portable decoder and error codes as the packer's check. It should also be usable wherever the check expects a stream decoder.

Today Decompressor keeps a compression::HuffmanDecoder in tables_. It calls compression::DecodeBuffer and translates the DecodeStatus by hand. kOk stores result.produced and succeeds. kBufferTooSmall stores result.required and sets ERROR_INSUFFICIENT_BUFFER. kBadData sets *produced to 0 and sets a local kBadCompressionBuffer of 605, which exists only because older winerror.h lacks the name. That translation is a second copy of a decision the packer also makes when it checks entries, and nothing keeps the two in step.

I want the class to derive from the entry check's stream-decoder interface and hold the portable decoder as decoder_. Decompress keeps its null-pointer guard, which sets ERROR_INVALID_PARAMETER. After that it hands the spans to decoder_.Decode and sets any nonzero code as the last error. Because the portable decoder already returns Windows-style codes, the switch, the local constant and the buffer_format include can all go. The override runs through Decompress and returns 0 or GetLastError(), so the check sees the null-pointer code too. Putting the translation inside the override instead would bring back the duplication I am removing. The header comment should refer to the shared error constants, not to bare numbers.

The subtle part is *produced on failure. Until now this file set it to the required size when the buffer was too small and to 0 for bad data. From now on it holds whatever the portable decoder writes. I still need to confirm that the decoder writes the needed size for the too-small case, as the header promises. A test should pin both failure codes and that size, and should check that a null input still fails with ERROR_INVALID_PARAMETER.